The "cancel this timer if there is one, then drop it" step is written out by hand in several places: the stream session's becomeBusy and closeNow, the exchange teardown, and the file watcher's private helper. These copies can drift apart. The step should live in one shared place beside the timer interface, and every caller should use it.

Right now StreamSession::becomeBusy and StreamSession::closeNow each check idleTimer_, call cancel() on it, and reset the pointer. Exchange does the same to timer_ during teardown. FileWatcher::Watch has its own private cancelTimer() that does the same thing again. They all do the same two steps on a shared_ptr to a platform Timer. If one copy ever forgets the reset, it keeps a cancelled timer alive. If one forgets the null check, it dereferences an empty pointer. A free inline function in the platform namespace, next to the Timer class, that takes the shared_ptr by reference fits every caller. A method on Timer would not work, because it cannot clear the owner's pointer.

The behaviour stays the same. The function does nothing on an empty pointer, and calling it twice is harmless because the pointer is already empty after the first call. In Exchange the timer is still cancelled before the connection is moved out, as before. The Watch's private helper goes away, and its close path and abandon() call the shared function directly. A small test should check that an empty pointer is left alone and that a held timer gets cancel() called exactly once and ends up empty.